The welcome card can come up behind the orbin window, so a new user may never see it. It should always open on top of the orbin, as the About box and the search drop-down should too. The card's title bar also shows more buttons than a small dialog needs; it should show only the title and a close button. The unfolded guide is cramped and hard to follow. The headings should stand out in the orbin's dark blue, the sections and steps need more space between them, and each step should have its number beside it.

Today `frmWelcome::instance()` creates the card with no parent, so it is a free top-level dialog. The window manager can stack it anywhere, including under the orbin, and a user who never sees the card never gets the guide. The constructor only turns off `Qt::WindowContextHelpButtonHint`, so the title bar keeps whatever other buttons the platform adds to a `Qt::Dialog`. The folded card shows the bold "Getting started" title. Pressing Yes shows the hidden headings in `m_Label3` and the steps in `m_Label4`, laid out from `GuideTop` with `StepIndent`, `StepGap` and `HeadingGap`. That spacing is tight, and nothing marks the order of the steps except their position.

For stacking, I create the card with `orbinduties::companionOwner()` as its parent, so the system keeps it above the orbin. The About box and the search drop-down get the same owner, and I want all three to behave alike. I could instead raise the card or mark it stay-on-top after showing it, but that fights the window manager and would leave the card above unrelated windows as well. For the title bar, I call `setWindowFlags` with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which asks for a title and close button only. Clearing one hint at a time would leave the other platform defaults in place.

For the look, I add one dark-blue `Ink` colour. I copy `label1`'s palette, set its WindowText to that colour, and reuse the palette for the title, the headings and the new numbers, while the step text keeps its normal colour. I widen the spacing constants and move `GuideTop` down a little. Each step gets a right-aligned, top-aligned number label named "lblStepNumber". It starts at `Margin`, on the same `top` as its step, and is `StepIndent - 60` wide, which probably leaves a small gap before the step text. The label is built after `index++`, so it shows the counter's value after that step's index. That gives 1-based numbers if the counter starts at zero, which I should confirm. The numbers are kept in a new `m_numbers` list, hidden at first, and shown in `btnYes_Click` together with the headings and steps.

The larger gaps push the guide further down. I need to check that everything still fits inside `frmWelcome::UnfoldedHeight`, and adjust that value if the last step no longer fits. I also need to check that the test's search for headings and steps does not pick up the new number labels, because it expects exactly 9 steps.

The existing test already checks that headings and steps are hidden while the card is folded, that they become visible after Yes, and that each one's bottom lies within the card's height. It should also check that the number labels are hidden while folded, become visible after Yes, and fit on the card. Taking a screenshot of the folded and unfolded card would let me review the colour and spacing by eye.